The file test's claim that a length-prefixed string whose length runs past the end fails "without allocating it" is never checked. Only the failure and the emptied result are asserted. The test should actually prove that no huge allocation was requested, so that a regression that allocates first and fails later is caught.

Today the LengthPrefixedStrings test reads a string whose length prefix points past the end of the file. It expects ReadString to return false, leave the string empty and leave Remaining at zero. The message says this happens without allocating, but nothing measures that. A reader that resized the string to the full prefix length before finding the data short would still pass. With a length that large, it would quietly ask the allocator for about 4 GiB.

I want to use the shared large-allocation counter from tests/support, which the table reader test also uses. I take the count of large requests just before the failing ReadString and assert it is the same afterwards. Checking memory use or catching an allocation failure would depend on the platform. Counting requests is exact and stays cheap. I keep the existing expectations on the empty string and Remaining. The part of the message about allocating moves onto the new equality check.